The level editor's select tool keeps its clipboard, clipboard layers and the copies taken at the start of a move, rotation or scale as linked lists, and its helpers (deep copy, the same-layer check, the group centre, snap adjustment, snapped drawing) take lists too. Related code, such as the remove-elements command, works on vectors, so element groups get copied from one container kind into another for no benefit. I want the select tool, its helpers and the commands it feeds to hold element groups in one contiguous, index-friendly form. Behaviour must stay the same: order, layers and snapping unchanged.

Today every element group in the select tool is a std::list of boost::shared_ptr<Element>. That holds for clipboard, movingCopies, rotateCopies and scaleCopies, and clipboardLayers is a std::list<int>. The free function deepCopy and the members getAllOnSameLayer, getCenterOfElements, snapAdjust and drawSnappedElements all take lists, and so do getElementExtents in the grid snapping code and the CommandPaste constructor. CommandRemoveElements already stores a vector, yet its constructor takes a list and rebuilds the vector from the list's iterators. getSelectedCenter hands the editor's selection elements straight to getCenterOfElements, so the selection container has to agree with the new parameter type. I'll check that the selection really exposes a vector.

These groups are only built by push_back, walked front to back, and read in pairs with their layers by position. Nothing splices them or erases from the middle while iterating, so a list buys nothing and costs a node per element. Switching the whole chain to std::vector lets CommandRemoveElements copy its argument directly and drops the <list> includes from headers that no longer need it. I'll leave addDontDrawElements on its list, because it belongs to the drawing path and is outside this change. In ElementSelection::remove, the hand-written loop that erases an element and its layer together can become a keepIf predicate that drops entries whose pointer matches e.

Every algorithm in use works on a vector unchanged. getAllOnSameLayer uses adjacent_find with not_equal_to, which still returns end for an empty or single-entry sequence, so it still answers true. Tests should cover several things: a copy then paste keeps element order and the element-to-layer pairing; removing a selected element drops its layer with it and leaves the other pairs intact; and the centre and snap shift of a group are the same as before.